The TFTP window is a fixed 320×256 content area with every control at hard-coded pixel positions. With a larger desktop font or longer translated texts, labels and lines get cut off or overlap. The window should grow to fit its contents, and the user still should not resize it.

Right now every control is registered through Place with a QRect in window coordinates. CreateControls then pins centralWidget() to ContentWidth × ContentHeight. The strip's texts depend on fixed rectangles too: StripLine, HintPlace and MeterPlace. These assume one line for the outcome and two for the hint. So the geometry only holds at the usual font and English lengths. Hand-computing offsets for other fonts would be fragile. Qt's layouts already size everything from the controls' size hints, so I'll let them do the work.

I'll change Place to only register the control and keep its name as objectName. A new ArrangeControls builds the arrangement: an HBox in the placard for the direction buttons, another in the drop area, a grid for the form, and a grid for the strip. In the strip, the bar and the ended transfer's buttons share one cell, and the outcome, error, hint and meter overlap in the text rows, since only one of each shows at a time. Margins replace the old rectangles.

The window still must not be user-resizable, with minimum equal to maximum. The header's comment on ContentWidth/ContentHeight needs rewording, because those values become a baseline and not a fixed size.

Tests should run every status and mode at a 1.5× font and with texts 40 % longer. They should check that shown controls lie inside and apart, skipping hidden ones. The old exact-geometry check in the controller test becomes: the outcome text is a single line, and the window size stays unchanged.